When the listing read beside a binary image has code rows whose bytes fall outside the image, the reader quietly stops marking at the image's edge and goes on. The result is that a listing from another link can be accepted as belonging to this image. Addresses with the top bit set are also computed as signed values, so they can wrap around and land inside the image. The fix should refuse any code byte the image cannot hold, at any address, with a message that names the address and byte position. Rows with no bytes should still be accepted.

Today mark_code_row works out the offset as a 32-bit signed difference between the row's address and the load address. Inside the byte loop it breaks out as soon as a position lies before or past the image, so a row that overruns the image, or lies wholly outside it, is accepted with nothing said. Because the address is an int32_t, a listing address such as $80000000 or $ffffff00 is negative. Subtracting the load address in 32 bits can then overflow, so I cannot trust where it ends up.

I will make the address unsigned and widen the arithmetic to 64 bits. Any address up to $FFFFFFFF minus the load address fits in that width, so no row can wrap around into the image. In the loop, a byte position outside the image becomes a failure, and the message follows the existing mismatch wording: "Files '%s' and '*.bin' different at Adr. $%x+%d: outside the image!". The address is printed unsigned. I prefer this to clamping the offset, because a listing that names bytes the image does not hold can only come from another link. I keep the first-byte flag check as a plain range test, so a row with no bytes at any address still marks nothing and does not fail.

For the test, the code_row helper needs an unsigned address so that top-bit addresses can be written. I want one case each for $80000000 and $ffffff00, a row that starts inside the image but runs past its end at position 1, and $ff just below the load address of $100. Each case should give -1 and the exact message. An empty row at $80000000 should still read, with five code lines. Separately, an image without a listing probably now loads on its own, so the session test for that case needs revisiting.